The detail windows do not all have the same toolbar. The voucher, stock and accounting-entry windows lack "Enviar Via Mail". Only the receipt window has "Consultar". The buttons also sit with their captions beside the icons, and the toolbar is allowed to grow wider than the window, so on the narrowest window (the account detail) some buttons fall outside it. Every window with a toolbar should show the same seven buttons: find, preview, print, page set-up, mail, query and close. Each caption should be fully readable, and at each window's design size every button should sit inside the window. A window resized narrower should keep its toolbar inside and offer the remaining buttons through the overflow arrow. "Consultar" should do nothing anywhere, and "Enviar Via Mail" should do nothing except in the account window.

Today the toolbar is built in the `MarcoDetalle` constructor, which takes a `conMail` flag. The loop over the button table skips "MAIL" when that flag is false, so the stock window ends up without it. The receipt window adds its own "Consultar" action after the base constructor runs, inserting it before "SALIR". The toolbar uses `Qt::ToolButtonTextBesideIcon`. `Form_Resize` sets its width to the larger of 4545 twips and its size hint, so the bar can extend past the window's right edge, and the overflow arrow never appears because the bar always gets the width it asks for.

I want one button table for every toolbar window. "CONSULTAR" goes into that shared table before "SALIR", and the `conMail` parameter goes away along with the receipt window's own insertion. The alternative is to keep the flag and add a second one for "Consultar". That multiplies constructor booleans for something every window should have the same, so I drop the flag instead. Every caller then loses one argument: the receipt, account, stock and kaldo windows, and whichever others call this constructor, which I still need to check. The boolean lists are positional, so I have to drop exactly the `conMail` slot and not shift `reiniciar`.

Fitting seven buttons into the account window, whose design width is 7770 twips, is the tight part. I switch to text under icon with 16×16 icons and make the bar non-movable so no handle takes space. Even then Qt's default button margins would make the seven buttons wider than that window. So I cap each button's maximum width at the larger of its caption's advance and the icon width, plus 8 pixels. `widgetForAction` is available right after `addAction`, so I can set the cap there. In `Form_Resize` the bar gets exactly `width()`, never more. When the window shrinks below the buttons' total width, QToolBar's own extension button takes over.

A few edge cases need care. The cap must never be smaller than the caption, or the text gets clipped. The measurement uses the button's font metrics, so the test should run with the windows' real font, `plataforma::FuenteVentanas()`, set as the application font, and restore the previous font afterwards. The windows without a toolbar (kaldo) keep `Toolbar1` null and are unaffected. The click handler already ignores unknown keys, which is probably how "Consultar" and the non-account "MAIL" stay inert, but I should confirm that `Toolbar1_ButtonClick` routes "MAIL" to `EnviarMail` only for the account profile.

The existing test that checks the toolbar keys and captions needs the new seven-entry list. That includes "Enviar Via Mail" and "Consultar" in order before "Salir".

A new test should loop over the comprobante, stock, asiento, cuenta and recibo windows. For each, it checks that the width equals its design twips converted to pixels. It checks that all seven actions have visible widgets wholly inside the window's rect, and that each button is at least as wide as its caption. It checks that the toolbar's right edge does not pass the window's. It then resizes the window to 3000 twips and checks that the bar stays inside and that `qt_toolbar_ext_button` is visible. Finally it restores the design width and checks that the arrow hides again. Last, the test clicks "MAIL" and "CONSULTAR" on the non-account windows and "CONSULTAR" on the account one, then asserts that no new window opened and no message box was shown.